The selector window's header lays its whole inside bare: the session, graph view, FFT plan and every button, list and label are public members. Tests and any other window reach in and click or read them directly. A global frame-read hook set by free function stands in for per-window test control. The window's public surface should be small and deliberate: tests should find controls the way a user would, by name, and hold runs and moves through hooks set on the window itself. Other windows should be able to tell it where files were last chosen, and to hear where they are chosen here.

Right now SelectorWindow exposes `session`, `graphView` and `plan` as public data, and about two dozen widget pointers too: panel, captions, both lists, the canvas, progress bar, group boxes, the buttons, the mode radios, the pass-level line edit and spinner, and `workCount`. Tests write `selector_->openButton->click()` and `s.passedCount->text()`. With every piece public, any caller can rewire the window behind its back, and renaming or restructuring a widget breaks tests that only care about behaviour. The frame-read hook is worse. It is a process-wide setting installed with `SetFrameReadHookForTests` in init and cleared in cleanup, so it outlives or leaks between windows.

I'll move all of it under private with trailing underscores, `session_`, `graphView_`, `plan_` and `fileList_` and the rest, and initialise the widget pointers to nullptr. Nothing reads them before buildControls, but the initialisers keep that from being an accident. The session stays reachable through `session()` accessors, const and non-const, since the scores window and tests legitimately work with it. `graphView()` is const-only: scale changes should come from the "+" and "-" buttons, and test helpers like ScaleTo can loop on clicks while reading `graphView().scale`. Tests get controls through a small `Control<T>(window, "objectName")` lookup in a shared test header. That means every control needs its objectName set in buildControls, matching the old member names: "openButton", "passLevelSpinner", "passedCount" and so on. I still need to check that each one the tests use has that name set. The main window's tests go the same way ("mdiArea", "zoomText", "fileMenu", "selectorAction"), so that header's members need the same treatment.

The hooks become per-window. `setFrameReadHook(std::function<void(int)>)` is called on the reading thread before each frame of later runs. `setMoveCopyHook(std::function<void(std::uint64_t)>)` is called on the moving thread after each copied block in a cross-filesystem move. Both are stored in members, `readHook_` and `copyHook_`, and the worker code has to pass them into the read and copy paths. Since they run off the GUI thread, the window must copy the function into the Work when the run or move starts, so a test that swaps hooks mid-run doesn't race. That needs `<functional>` and `<cstdint>`.

Slot visibility gets sorted too. The things other windows legitimately trigger stay public slots: showScores (moved there from a plain method), undoMoves and dropPassed. Button handlers like openFiles, runAnalysis, selectPassed and movePassed, the graph scaling, pressGraph, applyRule, showScoredFrame and useBand become private slots, reached only through signal connections or clicks. The event overrides keep their protected section, just placed before the private slots.

For folder following I'll add `followFolder(QString)`, which stores `lastFolder_`, and a `folderChosen(QString)` signal emitted after the open dialog picks files. The open dialog starts at lastFolder_ while it has no folder of its own. The undo chooser uses it only before any move has set lastGood_. Whoever wires the windows together must connect folderChosen from each window to the other's followFolder, and that still needs a look.

Tests should pin down several things. Clicking controls found by name still drives runs, selection and moves. The frame-read hook set on one window gates only that window's runs, with no teardown needed. The copy hook can hold a move part way. The opening test should check that the open dialog starts in a folder supplied through followFolder when the selector has none yet. It should also check that choosing files emits folderChosen with their folder.